When an RDM fixture stops answering mid-discovery, answers garbage, or keeps replying BUSY or ACK_TIMER, discovery still sends it every remaining request, each with its full retries and waits. One broken fixture can hold up the whole search for a long time. A family fixture whose graphics engine never answers, for example, is asked its identity over and over.

Wanted: once a fixture has clearly stopped cooperating, discovery stops asking it anything more in that run. It should warn once with the reason, and still register the fixture with whatever was already read. Its well-behaved neighbours must be read in full as before.

Today, each GET or SET in discovery stands on its own. A request that gets no usable reply is sent up to RDMProtocol::kMaxAttempts times, and BUSY and ACK_TIMER replies are waited out and resent. Nothing carries over to the fixture's next request, so a fixture that has gone silent costs the full retry budget for every parameter discovery wants from it. The family-fixture end-to-end test shows this: it expects QelProtocol::kIdentityTries times kMaxAttempts identity requests to a graphics engine that never answers.

I want the engine to keep a per-fixture verdict for the length of one discovery. It should give up on a fixture when any of three things happens:
- one request has used up all its retries;
- three requests in a row have failed;
- the fixture's deferrals, BUSY or ACK_TIMER, add up to a minute.

Each reason gets its own warning line of the form " Warning: Device 0x… is asked nothing more in this discovery: " followed by the reason. The fixture is still registered with what was read so far.

A NACK is a real answer, so it must reset the run of failures, and so must any good reply between failures. Otherwise a fixture that rejects unsupported PIDs would be dropped wrongly. I prefer this to simply lowering the retry counts: that would hurt a fixture with one flaky exchange while still letting a dead one cost something on every request.

The minute cap overlaps with the existing ACK_TIMER limit. The transaction test for an endless ACK_TIMER should now measure waiting through platform::Clock::SleptMs instead of loose wall-clock bounds. Short estimates stop at kMaxAckTimerResends. 0xFFFF estimates are each cut to the longest wait, and six of those reach kMaxDeferralMs.

The deferral total has to accumulate across requests, not reset per request. A fixture that is busy for 40 seconds on each request should be given up 20 seconds into its second request. The family-fixture test changes to expect exactly kMaxAttempts identity requests plus the "used up the retries of one request" warning.

In the discovery test file, the old misbehaving-responders loop builds its line, engine, odd responder and neighbour by hand. The new test needs the same setup, so I'll pull it into a small OddAndNeighbour rig. The rig takes one responder state, gives the odd responder the uid kFixture and the neighbour kNeighbour, runs Discover, finds a device by uid, and frees the devices. The old test then becomes a few lines and uses kNeighbour instead of the repeated literal.

The new test should pin, case by case, how many non-discovery requests reached the odd fixture, resends included. The baseline is the thirteen requests a fixture with these optional parameters gets when well-behaved. The cases are:
- NACK to everything, and two bad checksums before answering: neither is given up.
- Always-bad checksums, replies to another controller, and malformed NACKs: these stop after three requests.
- Silence after three exchanges: three requests plus one full retry budget.
- Constant BUSY, and ACK_TIMER 0xFFFF: these hit the minute.

For every case the test also checks:
- the neighbour always gets all thirteen requests;
- exactly the expected warning appears, or none;
- the fixture is still found, with model "Spot 300" if it was read before the give-up, otherwise "Unknown";
- discovery still ends with "RDM Discovery: Finished!".

For this the simulator needs fault injection with Times, After and Always modifiers, and the feedback recorder needs a way to filter lines by prefix. I still need to check which of these exist and add whatever is missing.